With the application font enlarged to one and a half times its normal size, the demo graph's palette does not hold up at the demo's default width. Row titles and values get cut off, clipped at the edges or squeezed shorter than a line of text. Anyone who runs with large text gets a palette they cannot fully read. At that size and width, every row should grow to fit its contents. No title or value should be elided, pushed past either side of the visible area, or shorter than one line of its font.

The generated screen for a graph is built by `UIGenerator::generateViewController` with presentations from `SimPresentation::provider`. Its titles and values are `platform::ElidingLabel`s inside a `QScrollArea`. At the normal font they fit the demo's width. When the application font grows, the rows do not grow with it. Labels end up elided, placed partly outside the viewport horizontally, or laid out at a height set for the smaller font. The layout probably fixes sizes or reads metrics once instead of letting each row wrap or stack when the text no longer fits beside its control. The fix belongs in the row layout and label sizing. Whichever files that touches still need a look, and the test should stay the same whatever shape the fix takes.

I want the test to cover the real demo graph, loaded through `GraphFile::load(NEQUORA_TEST_DEMO_GRAPH)`, and not a synthetic row, because the failures only show up across the mix of row kinds. I scale the application font by 1.5 with `QApplication::setFont` before generating anything, so every widget picks it up at construction. Then I show the view at 750 by 2400 with the existing `shown` helper. The width is the constraint being tested. The tall height is probably there so the rows are laid out without fighting for vertical space.

For each visible label I map its origin into the scroll area's viewport and check four things: the left edge is at or past zero, the right edge is within the viewport width, `isElided()` is false, and the height is at least `fontMetrics().height()`. Hidden labels are skipped. I also require more than ten labels so the test cannot pass on an empty screen. At the end I restore the original font so later tests in the same process are not affected. A failing `ASSERT` returns before that restore, which is worth remembering.